The simulated bus cannot model a two-wire adapter that hears its own transmission, so host software that has to skip its own echoed request before reading the reply cannot be tested against it. I want a server option, --echo, that makes every byte the host sends come back to it as it leaves the line, before any reply.

Today LineByteFromHost only builds frames out of the host's bytes. Nothing the host sends ever lands in host_rx_. NextEventUs follows from that. It reports the earliest queued event, and of the host's pending bytes in host_tx_ it only looks at carriage returns, since only a CR can finish a frame and trigger a reply. With echo on, every host byte is an event: it has to appear in host_rx_ at its own end_us. So LineByteFromHost appends the byte to host_rx_ when options_.adapter_echo is set, before handling '$' or anything else. NextEventUs then returns the front of host_tx_ if that comes before the next queued event. It can return early because host_tx_ is ordered by wire time, so no CR further back can come sooner than the front byte.

The flag is plumbed through BusOptions, set_adapter_echo, ServerOptions, argument parsing and the usage text. Tests should pin down that an echoed request arrives whole and ahead of the reply. They should check that NextEventUs steps byte by byte when echo is on and keeps the CR-only behaviour when it is off. They should also cover a discard of input while request bytes are still on the wire: those bytes should still arrive later, as the header comment promises.